Passing a null object to CCArray's addObject, insertObject or replaceObjectAtIndex is silently dropped today. Out-of-range indexes already produce a log message, so a null argument leaves no trace. That makes caller bugs hard to find. Each of these calls should report that a null object was ignored and still leave the array untouched.

At present addObject and insertObject return at once on a null object. replaceObjectAtIndex folds the null check and the validIndex call into one condition. insertObject already logs an out-of-range index through CCLogMessage, and replaceObjectAtIndex gets its index message from validIndex, so only the null case is silent. I will give each null check its own block that logs a message naming the method, then returns. In replaceObjectAtIndex I split the combined condition. The null check comes first and logs, and validIndex stays as it is. When both the object and the index are bad, only the null message appears, which seems fine.

The behaviour itself must not change. Nothing is appended, inserted or replaced, and no retain or release happens. The existing test that rejects bad indexes is the natural place to check this. After it calls addObject(nullptr), insertObject(nullptr, 0) and replaceObjectAtIndex(0, nullptr), the array should still hold exactly A and B.